When the host's panel output buffer is too small for a message in some run, the LV2 plug-in drops the message, and the scope panel can be left waiting for a window that never arrives. Such messages should instead be delivered, in order, in a later run that has room. The test host needs a way to run with a cramped panel output buffer so this can be tested.

The plug-in side is changing so that a panel message that doesn't fit is queued and sent at the start of a later run. I need to reproduce a short buffer in the test host. Today LilvHost::Run always announces the full capacity of each output sequence, kAtomBytes minus the atom header. So the plug-in always has room for a scope window, and the overflow path never runs.

I'll add a setter, PanelOutputRoom(bytes), stored in m_panel_room. Run clamps the announced sequence body size to the smaller of that room and the real buffer capacity, so a large value can never claim more than the buffer holds. The default is UINT32_MAX so existing tests see no change. I'm keeping the room as a setting that persists across runs rather than a per-call argument, which leaves Run's signature alone; a session sets it before every run. The clamp needs <algorithm>. The tests should check that windows are held back during short runs, come out later with none lost or duplicated, and stay in order. The queue itself also needs its own ordering and bound test.